The recent-folder lists (the DBeforePath and FBeforePath entries in the settings file) can lose more than they should. The settings file holds CP932 text only. When one remembered path cannot be stored in it, for example one with "é", every entry after that one is gone at the next start, and a file that older saves left in that state loses the same tail. Only the entry that cannot be stored should be dropped. The folder dialog should also open in the home folder rather than "/" when no start folder is given. When a path is typed, the dialog should accept it if it names an existing folder, written absolute, relative or from "~". Otherwise it should show a message and stay open.

RecentPaths::load reads the count and then walks the numbered entries. On the first empty entry it stops, on the idea that a used entry is never empty. save writes the count from the full list it gets and then writes every slot up to kMax. An entry with characters CP932 cannot hold probably comes back empty after a round trip through the file. So one such path at the front cuts off the whole list, and files written by older saves show the same damage: a count of three with the first entry missing.

I want to fix this on both sides. In save I will filter first, keeping only entries that are non-empty and pass isCp932Encodable, and close up the list so the count names only entries that come back. In load I will skip empty slots instead of stopping at them, so older files that still carry the full count recover their other entries. Skipping on load alone would leave gaps and a wrong count in every new file. Filtering on save alone would not help files that already exist. I need both.

The count has always been a 16-bit Integer. I will store it explicitly as qint16 through QVariant::fromValue so the variant tag stays the Integer one. The test should check the raw bytes: right after the "…Count" key it expects the Integer tag followed by the value two, since one of three entries is dropped. For each prefix the test saves Café, Photos/2024 and 旅行. It reloads from a fresh SettingsStore and expects only the last two, which also confirms that Japanese text survives. It then builds the older form in memory, a count of three with only slots 1 and 2 set, and expects the same two entries. SCOPED_TRACE on the prefix keeps failures apart.

For frmDirSelectBox, the test comment says the dialog should "never" open in "/". So I suspect that with no start folder set it currently falls back to the root or to an empty path. I still need to look at how the initial directory is chosen. The fix should be a QDir::homePath() fallback when setInitDir was not called. The test opens the dialog without setInitDir, checks that Combo1's text equals the home path, and cancels with the second Command1 button.

Typed paths are the larger part. The edit text of Combo1 should win over the list's selection when OK is pressed. A leading "~" expands to the home folder. A relative path resolves against the folder open in the dialog. A trailing slash is normalized away, so Folder() returns the clean path. If the result is not an existing directory, the dialog shows exactly one prompt whose text contains what was typed. It then stays visible and chooses nothing, and it must not quietly fall back to the highlighted list folder. How OK is handled today still needs a look before I change it. The message should go through the prompt mechanism the tests intercept, so zv::test::prompt() can record it.

The dialog test covers an absolute path, the same path with a trailing slash, the relative name "Typed Album" under the start folder, "~/Pictures/2024" (created under the real home for the test), and a missing folder. In the missing case it checks visibility and the single message, then cancels so that Folder() is empty. The prompt record is cleared before each case so earlier cases cannot leak into the count.